Morph target buffer views in the exported glTF end at the last word of the last vertex. Their byteLength is therefore not a whole number of strides, and importers that read an interleaved view as vertexCount × byteStride bytes can reject or mis-read them. Every morph view should instead be exactly one frame long, a whole multiple of its stride, and should still lie inside the written buffer.

Right now `writeVertexBlocks` gives each morph component's view, for each frame, a start of `written + f * frameBytes + wordOffset * 4` and a tight length from `interleavedViewLength`. That length is (vertexCount − 1) × stride + size words. It is valid by the spec, but it is shorter than a whole frame and not a multiple of `byteStride`, which some loaders need. I want every morph view to be `frameBytes` long, which is morphWordsPerVertex × vertexCount × 4. The stride is probably the per-vertex morph word count, so that length is a whole count of strides. The start offsets stay the same. I keep `interleavedViewLength` and just reword its comment to cover vertex components, because the base vertex views probably still use it. A morph block is followed by more frames and then the key times, so a longer view has real bytes to run into.

The edge case is any component with a nonzero `wordOffset`. Its full-frame view runs past its own frame by that offset. For an earlier frame it runs into the next frame. For the last frame it runs into the key times, which are always written when `frameCount` is nonzero. I still need to check that the key-time data is at least as long as the largest component offset, so the view never passes the end of the buffer. I will put this overlap in a comment. The test should pin every morph view's `byteLength` to `frameBytes`, including NORMAL's views 12 bytes into their frame. It should also keep the existing checks on offsets, the stride of 24, and the key-time and weight views.